Checking and reading back a key someone gives takes longer than it should, even though nearly every key is plain ASCII, often with dashes from the window's mask. I want these common keys handled faster, with the same results, and benchmarks for checking and reading keys.

Right now `TakeApart` calls `DecodeScalar` on every character. Every character then goes through `IsKeySeparator`, which is defined out of line here with one switch that mixes the ASCII blanks and dash with the wide Unicode spaces and dashes. `UpperAscii` is also out of line. So a plain ASCII key pays for a UTF-8 decode and a non-inlinable call on each character. A byte below 0x80 is its own scalar with length 1, so `TakeApart` can build the `DecodedScalar` straight from the byte and call `DecodeScalar` only for bytes at 0x80 or above. Those bytes keep the existing path: a zero length still sets `utf8` to false and returns. I should still confirm that `DecodeScalar` really treats ASCII bytes this way, so the results stay the same.

For the separator test, I move the ASCII part into the header as a constexpr check: '-', ' ', and '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return. Only characters beyond ASCII go to a new out-of-line `IsWideKeySeparator`, so its switch loses the ASCII cases. Putting the whole switch inline in the header would make it heavier for every file that includes it. `UpperAscii` moves to the header as constexpr too, so its definition here has to go.

Tests should cover:
- each ASCII separator, plus the no-break space and soft hyphen
- accented letters
- invalid UTF-8 still being rejected

The new benchmarks cover `CheckKey` on dashed and problem keys and `ReadKey` on a dashed key.